Several source files in the plugin no longer match the formatting the project's formatter produces. Some are hand-aligned in columns: trailing comments, the bodies of `case` labels, a table of slope values. Others wrap long lines by hand. Every time someone runs the formatter, these spots churn, and unrelated reviews pick up noise. I want the code brought exactly in line with what the formatter emits, with no change in behaviour. Running the formatter afterwards should then leave the tree untouched, and future diffs should show only real edits.

In this file, the `cutSlopes` table pads each entry with extra spaces so that the trailing "dB per octave" comments line up in a column. The switches in `defaultResponse` and `bandShape` pad short labels such as `BandType::lowCut:` and `BandType::highMid:` so their bodies start at the same column as `BandType::highBand:`. The formatter does not keep either kind of alignment. It collapses the padding to a single space. So the file as it stands is only stable until the next formatting pass.

One option is to change the formatter's settings so that it preserves or produces this column alignment. I'm not doing that. Aligned columns break whenever a longer label or entry is added, and then neighbouring lines get rewritten for no reason. That is exactly the churn I want to avoid. The simpler choice is to accept the formatter's output as the canonical form and apply it everywhere at once.

The edit is whitespace only, so the thing to guard is that no token changes. Several values must come through identical:
- the slope entries `{ 1, 0.0f }`, `{ 2, 0.7071f }`, `{ 2, 1.0f }`, `{ 2, 0.5412f }` and `{ 2, 1.3066f }`;
- the default frequencies from 30 to 20000;
- `defaultBellQ`;
- the ternaries that choose `Shape::lowShelf` or `Shape::highShelf` against `Shape::bell`.

The fall-through labels in `bandShape` (`lowMid` into `highMid`, and `lowCut` into `highCut` with its `break`) must stay grouped as they are. Comments stay attached to their entries, with only the padding before them shrinking.

The same pass has to reach the other files that drift the same way:
- long argument lists and filter array initialisers wrapped by hand, which the formatter joins onto one line;
- the `&&` chain in `FilterStage::isCurrent`, which gets a deeper continuation indent;
- the one-line `ButtonFace` enum and the one-line `Case` structs in the editor tests, which are expanded to one member per line;
- the aligned case comments in the realtime test, which are collapsed.

No new test is needed because behaviour doesn't change. What should pin this down is that the existing test suites still build and pass, and that a fresh formatter run over the tree reports nothing left to change.